Every stage that records a repair (extraction, the heuristic passes, the token readings, the beam search) names its op by a string and types out its cost by hand. The same op appears in several stages with its own literal cost, and nothing stops the copies from drifting apart. Nothing records which stage produced a repair either. Each repair should instead name its op from one fixed set, take its cost from one shared table, and carry the stage it came from. This keeps costs consistent across stages and lets later code tell repairs apart by origin.

In the readings code, `action_with_span` and `action_at` take an op string and a cost. Each call site supplies both. Examples: "escape_inner_quotes" costs 0.3 plus 0.2 per inner quote, "insert_missing_quote" costs 0.8 at three separate sites, "wrap_value_with_quotes" costs 1.5, "wrap_key_with_quotes" 1.1, "unwrap_call" 0.5, and "fix_smart_quotes" 0.7. The heuristic passes also write "fix_smart_quotes" at 0.7 and the comment strips at 0.4 and 0.6, each typed on its own. These numbers only stay equal because people copied them carefully. The fields `span`, `at` and `note` are set directly on `RepairAction`.

The rest of the codebase is moving to an `Op` enum, an `op_cost(op, stage)` registry that returns a `CostRule`, and `RepairAction::make(op, origin, cost)` with setters. The readings have to follow. I give them `kReading`, an `Origin{Stage::Reading, 0}`. The comment says the search sets the step itself, so this file uses 0. A small `cost_of(op, units)` reads the rule for `Stage::Reading`. If the rule is `PerUnit`, it calls `for_units(units)`; otherwise it calls `fixed()`. That one branch covers the escape-inner-quotes case, where the old code computed the cost from the inner-quote count. Now the count goes in as `units` and the formula lives in the registry. Every other call just drops its literal cost.

I could have kept a cost parameter and filled it from `op_cost` at every call site. That keeps the same per-site coupling and lets a caller override the registry. The beam code does keep an explicit cost argument on its `action_with_span`. For the readings, though, every cost is the registry's, so taking the cost out of the signature is cleaner. `units` defaults to 0, and fixed-rule ops ignore it.

Mutations become setter calls. Direct writes to `.span`, `.at` and `.note` become `set_span`, `set_at` and `set_note`. Two note sites need care. `unwrap_call` passes a substring view straight to `set_note`, so I have to check that `set_note` accepts a `string_view` and copies it. `normalize_number` builds the note through `note_of`, and that stays as it is. In the number-call branch, `whole` copies `a` and then resets its span, so the copy must still keep the op, origin, cost and note.

For the escape-inner-quotes cost, I need to check that the registry's `PerUnit` rule for `EscapeInnerQuotes` under `Stage::Reading` reproduces 0.3 plus 0.2 per quote. Otherwise the readings' rankings shift. The same goes for every fixed cost that used to be written here: insert missing quote, normalize number, both wrap ops, both comment strips, the tuple conversion, placeholder drop, unwrap call and smart quotes. The beam's prune hash now renders notes from stage texts by origin. The readings' origin therefore has to be one the search recognises as its own, or as the base's, or the notes will hash as empty.

Tests should pin several things. Each reading's op and cost should match the old literals. An escape with two inner quotes should cost 0.7. Every action should carry `Stage::Reading`. Spans and at-positions should be unchanged. The unwrap-call note should be the callee name. The number-call reading's span should extend to the end of the number.